Today each query keeps only its own last result table, so a new query object, or another query on the same database whose result has the same columns, still creates, opens and describes a fresh temporary table. Queries of one database should reuse each other's emptied result tables. This reuse should cover a few column layouts at once, and the tables should go away when the database closes.

At the moment TQVXQuery owns a TQVXResultTableKeeper member, result_keeper_. It sits after kept_lexer_ and before processor_, so it outlives the processor whose statement hands its table back. SetPrepared hands the processor a pointer to it, and Disconnect clears it. That keeper holds one table for one layout, so reuse ends with the query object. A second query with the same columns, or a query that alternates between layouts, gets nothing from it.

I want to move the keeper to the database, reached through Database()->ResultTables(), and let it keep up to kMaxTables layouts, dropping the oldest when full. The query then loses the member, the include and the Clear in Disconnect. It hands the database's keeper to the processor in RunQuery, not in SetPrepared, because the database can change between runs. When there is no database, it passes nullptr. The member order comment no longer applies, since the database should outlive the statement; that probably still needs a check. A test should pin down that separate queries of one database share a single table, that other layouts fill the keeper up to kMaxTables, and that closing the database leaves none.